The Extras menu offers nothing but the computer-player entry. Players have no way to get a coach's help, keep a record of a game, or see an analysis of how well each player decided. The menu should offer these, and their settings should persist between sessions.

At the moment StartenExtras builds the Extras menu, stores it in Menue, and adds one action, "Computerspieler1". The new analysis features have to be reached from somewhere, and this menu is the natural home. I plan to put a separator after the computer-player entry and then hand the menu to an installer, EinrichtenAuswertung, which adds its own entries. That keeps StartenExtras short and keeps the analysis wiring out of this file.

The coach and record options need somewhere to persist. I'll create a QSettings in IniFormat and UserScope, organisation "knobix", application "extras", and parent it to the menu so it lives as long as the menu does. Passing it in also lets tests supply their own settings. This file then needs to include Auswertungsmenue.h and QSettings. Tests should confirm that the menu entries exist by object name and that the analysis window shows the same figures as the analysis of the saved record.